When the browser cannot be started, the error dialog names only the browser. It does not say what the user was trying to open: the manual or a link from the settings. The message should also say what could not be opened, so the user can open it themselves.

Today openInBrowser asks sv.launcher.openUrl to open the address with st.BrowserPath. If that fails, it shows launchFailedText(LaunchKind::Browser, st.BrowserPath) as an error and returns false. The text covers both cases: a missing browser, where the default browser was tried, and a browser that exists but would not start. Neither case mentions the target. The folder and log failures already name their paths, so the browser case is the odd one out. I will add a second line after "\r\n" that reads "開けなかったもの：　" followed by the target. I keep launchFailedText unchanged because its other kinds already say what they open.

The address is either a local path, such as the manual from manualPath, or a URL from the settings. For a file path I use QDir::toNativeSeparators so it reads like the other path messages. I only do this when QFileInfo says the path is absolute, so URLs pass through untouched. The tests should pin the exact texts: the link's address for a missing browser, the native manual path, and the address for an existing browser that will not start.